The fuzz target and the unit tests each define their own Latin-1 decoder, and the parser has a private copy of the same logic for entries with no decoder. These copies can drift apart, and then the fuzzer's check that each entry's text was decoded from its bytes no longer tests what the parser really does. There should be one shared Latin-1 widening that all of them use.

Today the fuzz harness defines a local latin1 that widens each byte to a char16_t through unsigned char. It passes latin1 to Module1::ParseTable on both the first parse and the reparse of the dump, and it checks entry.text against it. The parser's own fallback, widenBytes in an anonymous namespace, does the same thing. The unit tests have a third version that builds the string from an unsigned char range. The three agree now, but nothing ties them together. The fuzzer's claim that each text was decoded from exactly its bytes is only useful if its decoder is the one the library uses.

I'll promote the parser's helper to a public Module1::WidenBytes, declared in the header next to DecodeEntry and documented as the decoding used when no decoder is given. storeEntry calls it for its fallback. In the harness, a using-declaration replaces the local function, so the call sites only need renaming. The tests alias it as latin1. Passing the function directly works because DecodeEntry is a std::function and accepts it. Behaviour doesn't change: bytes 0x80–0xFF still map to U+0080–U+00FF rather than being sign-extended. An existing test that round-trips high bytes already pins that down. The remaining checks stay as they are: no CannotOpen status, CR placement, and the reparse of the dump giving Complete or ReadPastEnd with matching bytes.